When a URLSession download resumes from resume data and the server answers 206 with a Content-Range that does not begin where the partial file ends, the part gets appended to the held bytes anyway and corrupts the file. The session should then discard the partial file and fetch the whole body again.

The check that a 206's Content-Range ("bytes <first>-<last>/<length>") begins at a given offset currently lives as a free helper in the connection operation's source file. That operation uses it to decide whether to keep its partial body. URLSessionTransfer needs the same test when it resumes a download, and I don't want to duplicate the parsing. So I'm moving it onto HTTPURLResponse as a const member, contentRangeStartsAt(offset). I'll declare it in the header, which pulls in <cstdint>, move <charconv> along with it, and point the operation's call at the member. The parsing itself stays the same. It accepts the unit "bytes " in any case and skips extra spaces. It needs digits followed immediately by '-', and the first value must equal the offset. A missing header or an unparsable one gives false.

In the transfer, a 206 that fails this check will cancel the connection and unlink the session's own partial file. It then drops the resume state, keeps the old connection alive while it is still calling back, and restarts through NetworkThread, because a new transfer can't start inside a callback of this one. The test needs a server route that answers a Range request with 206 and "bytes 0-11/12". Resuming at offset 4 should send "bytes=4-" first, then a second request with no Range. The result should be the full body, with no partial file left and an empty caches directory.